Whether a design counts as saved is kept as a flag inside the shared model context, which every window can set or clear. It drifts out of step: for example, changing the history notes leaves a saved design marked saved. The saved state should follow the design itself, so real edits mark it unsaved and unchanged applies do not.

Right now main builds a bare Context and hands all of it to both SplashForm and MainForm. The saved state lives on that context as ctx.Saved, and the forms write to it directly. That is why the history window can leave a design marked saved after its notes change. I plan to wrap the context in an owning document object that decides Saved() itself and offers MarkSaved(). MainForm then takes the document and passes it to FileCommands and EditCommands, and main creates the document in place of the context. The splash only loads the catalog, so it should get just doc->ctx.catalog and not the whole model. A smaller signature like that is harder to misuse.

The splash fills that catalog before onDone builds MainForm, so the document has to outlive both. It is a unique_ptr held for the whole of main, so that holds. The test fixtures and benchmarks need the same change: they build a document and keep a Context& alias into it. Tests should pin down that changing the notes marks the design unsaved, that applying notes unchanged after MarkSaved leaves it saved, and that recovery-copy restarts still get the shipped catalog through next.ctx.catalog.